"Check for update ..." only reports that a newer Savrin version exists. The user then has to find, download and check the setup by hand. Nothing checks for updates at start-up either.

The wanted behaviour:
- When a newer version is found, the user is offered it with the choices Yes, No or Later.
- On Yes, the user can choose whether older downloads are removed and how the download is verified (none, MD5 or SHA-256), and where the setup is saved.
- The setup is downloaded and verified, and the user is told where it is. The suite never starts it.
- A quiet weekly check runs at start-up unless "/noupdate" is given. It offers only versions not declined before, and waits until no modal window is open.

At the moment `CheckForUpdate` builds the path of "SvMain.cfg" itself with `ReplaceExt` and loads the update settings. It stores today as the last check and shows a window-modal `QProgressDialog` with a Stop button. It then polls a `TUpdateThread` with `processEvents` until the thread finishes or is cancelled. On `usAvail` the only result is an Info line naming the version. Nothing is offered or downloaded, and nothing runs on its own at start-up.

I'll split the "newer version" path into `OfferUpdate(check, show_neg, auto_close)`. It runs once the check's thread has ended. It first shows the update dialog, then asks where to put the setup, then runs the verified download. Both the manual and the automatic check can then share it. "No" means "don't offer this version again", which only makes sense for the automatic check, so the dialog gets `show_neg`. The user's choices (clean older downloads, hash kind) go back into "SvMain.cfg". Because two paths now need that file name, I'll add `UpdateSettingsFile()` so the `ReplaceExt` logic lives in one place. The dialog and the save-file chooser become `UpdateDialog` and `ChooseSetupFile` in `TMenuPrompts`, like the other prompts. The controller's constructor wires them to `ShowUpdateDialog` and `QFileDialog::getSaveFileName`. The logic stays independent of real windows, so a test can script Yes, No or Later and a cancelled file choice.

The manual check can block in its loop, but the start-up check cannot, because it must not hold up the main window. `AutoCheckForUpdate(update_check)` therefore starts a thread the controller owns in `auto_check_`, and `AutoCheckDone` handles the result on the window's thread. `auto_check_` is a `unique_ptr` to the forward-declared `TUpdateThread`, which needs `<memory>`. The controller's destructor must then be defined where `TUpdateThread` is complete; I still need to check that. It also has to stop or wait for a running thread. `updating_`, exposed through `IsUpdating()`, keeps a manual check from overlapping a running automatic check or its offer, and may also matter on close.

There are several edge cases:
- The check is skipped when `update_check` is false or the week is not up.
- Only "no modal window open" may trigger the offer.
- An automatic check stays silent on "no update" or a server error.
- A declined version is not offered again.
- Later or a cancelled file dialog leaves everything untouched.

Tests should use fake prompts to pin these down. The screenshot set should also render the update dialog and the download window.